Two places in the app write a time the way a person would ("4:05", "1:02:03") with their own separate formatting code: the duration shown for a file, and the start/end times in the additional-settings range summary and error. They could drift apart. I want one shared formatter for both, covered by tests.

Today `durationText` takes seconds as a double. It returns empty when the value is negative, rounds to whole seconds, and builds "m:ss" itself, or "h:mm:ss" from an hour on. The panel keeps its own `timeText(int ms)`. That function gives the same shape but appends ".mmm" when the milliseconds are not zero. Both produce the same clock layout, so I'll move the millisecond version into the time-text utilities next to `msToSecStr` and call it `clockText`. I'll widen the argument to `int64_t` so long media durations can't overflow an int. Hours stay `int64_t`, while minutes and seconds fit in an int.

`durationText` can then round its seconds and pass whole seconds times 1000. Its milliseconds are then always zero, so it never gets a fraction, and its negative check stays where it is. The panel keeps passing `totalMs()` values. Both callers need the header included. Tests should pin down "0:05", "1:02:03" and "0:12.250".